Today every refused write to a non-fan key leaves its own audit line. A client that keeps sending such writes can grow the helper's audit log without limit, whether it repeats one key or sends many different ones. Repeats should be logged at most once per time window with a count of how often they recurred. Floods of distinct keys should also be capped and counted. Nothing held back may be lost at shutdown.

Right now writeLocked calls audit("REJECTED non-fan key " + shown) on every refusal. The reply to the client is correct, but a misbehaving client in a loop turns each call into a log line. My plan is to send refusals through a separate path that remembers each line's text with the time it was first written and a repeat counter. The first occurrence is written at once, and later ones only bump the counter. When the window passes, configurable as refusalWindow in FanHelperServiceConfig with a default of 60 seconds, the entry is flushed with a "(repeated N more times)" suffix if N > 0, and the next occurrence is written fresh. Keying on the text alone would still let ever-different keys grow both the map and the log. So I cap the distinct lines tracked per window at 64. Past that cap I only count refusals, with their own window start, and later write a single "N more refusals not written" line.

Expiry happens lazily: I flush at the start of each refusal rather than arming a timer. That keeps it simple, but pending counts only come out when the next refusal arrives. To cover this, shutdownReleasing must flush everything, including windows still open. The test should pin down several things. A hundred B0AT writes yield one line. After 60 seconds the next one produces the "repeated 99 more times" line followed by a fresh line. A hundred distinct keys give exactly 64 lines, and shutdown adds "36 more refusals not written".